When the command-line tool reads a bus list file that selects no record, it warns about it. A program that uses the library and hands `convert` a bus list loaded from a text or a file gets no such warning. The library should give the same "selects no record" warning through the observer, before any finding, whenever the list was actually loaded. It should stay silent for a list that was never loaded, and when the observer is null.

Today `convert` checks the options and then goes straight to `convert_stream`. The "bus.txt lists no generator" warning probably comes only from the file-loading path the tool uses, so a `BusList::from_text` result passed straight to the library produces no warning. I'll emit the warning at the top of `convert`, inside the try. It reuses `no_generator_warning(*bus_list, bus_list->file_name())` so the text matches the file case. The guard is `bus_list` non-null, `bus_list->data()` non-null and `observer` non-null. The `data()` test is what separates a loaded list from a default-constructed one. A default list must stay quiet, because it was never "read" and has nothing to warn about. I still need to check that the file path does not now warn twice. The header comment on `convert` should also say this warning comes first.

The test should cover three loaded lists. A header with a row for bus 8 and no generators should give only the warning "no record is converted", then totals. An empty text should give the "every record … at check level 0" warning, then the finding, then totals. A list naming the right generator should give just the finding and totals. An unloaded `BusList` should give the finding and totals with no warning. Order matters, so I'll compare the recorder's call sequence exactly.